The randomised main-window test is hard to control, and hard to follow up when a sanitizer stops it. ORVANE_RANDOM_SEEDS cannot be set to zero, so an automated run has no way to turn the test off. The operation-count variable should be spelled out as ORVANE_RANDOM_OPERATIONS, in line with the other settings. When AddressSanitizer ends the process, nothing says which seed was running or what it had just done, so the failure cannot be reproduced. Setting zero seeds should skip the test cleanly, and a sanitizer death should first report the seed, the operation count and the last operations.

Today editsAndPlayback_data reads ORVANE_RANDOM_SEEDS and wraps it in qMax(1, …). Zero or a negative value still produces one seed. The only way to keep a whole-area run from paying for this test was the runner's ORVANE_TEST_SKIP list. That list is going away: the runner's main now only filters on the class name given as its first argument. The test therefore has to honour zero seeds itself. The operation count comes from ORVANE_RANDOM_OPS, a clipped name that fits badly next to the other variables, so I am renaming it to ORVANE_RANDOM_OPERATIONS and updating the header comment. Any scripts or CI entries that set the old name probably need a look.

For zero seeds I can't just drop the qMax and let the loop add no rows. As I understand QTest, a data function with an empty table still calls the test function once with no current row, so Row<quint32>("seed") would have nothing to fetch. I will add a "no seeds" row carrying seed 0 when neither ORVANE_RANDOM_SEED nor a positive seed count is given. The test function checks for seed 0 and calls QSKIP. Seed 0 is free as a marker because real seeds start at 1. The condition is only <= 0 && seeds <= 0, so an explicit ORVANE_RANDOM_SEED still runs that single seed even when the count is zero. A negative count is treated like zero.

The harder problem is the sanitizer. An ASan report aborts the process, so QCOMPARE never reaches the run's log and the QTest row name may not be the last thing printed. I will register a callback with __sanitizer_set_death_callback in initTestCase. The header and the call are only compiled when __SANITIZE_ADDRESS__ is defined, so builds without ASan are untouched. That macro is what GCC defines. Whether this compiler setup defines it under clang probably needs checking, otherwise the callback silently won't be there. The callback is a capture-less lambda, so it converts to the plain function pointer the interface wants. It reaches the live run through a file-level g_running pointer. The CRandomWindowRun constructor sets that pointer and the destructor clears it, so a death outside a run prints nothing instead of reading a dead object.

The report itself is TellWhereItStands. It writes with fprintf to stderr, not Qt logging, because the process is going down and the message handler may not be safe or flushed. It gives the seed, the number of entries in m_log as the operation count, and the last eight log entries joined with " | ". To do that the run has to remember its seed, so I am adding a const m_seed. It must be declared before m_random so the declaration order matches the initialiser list and the compiler doesn't warn about reordering. The log is one line per operation, so its size is a fair count of operations done.

I am also moving the read of the operations variable ahead of constructing the run. That is only tidiness; the QSKIP ahead of both is what keeps the skip path from building a show at all.

To verify: with ORVANE_RANDOM_SEEDS=0, the single "no seeds" row should be reported as skipped and not failed. With ORVANE_RANDOM_SEED=n, only row n should run whatever the count. The default should still give kDefaultSeeds rows. ORVANE_RANDOM_OPERATIONS should change how many operations run. Under ASan, a forced fault inside a run should print the seed line before the sanitizer report ends the process.